The test helpers repeat the same boilerplate in many places: walking GTK's toplevel list with manual reference handling, and writing a PDF into a temp dir, creating a window, presenting it and opening the file. The copies drift and clutter tests. Tests should share one way to enumerate toplevel windows and one way to get a window with a loaded document.

In this test file, dialogs_over fetches gtk_window_get_toplevels, loops over the list model, wraps each item in a GObjectPtr and compares it to main. The same loop appears in alert_widgets, in the Prefs helper and in find_about_dialog. Dialogs.OneModalDialogAtATime also builds its own TempDir, calls write_pdf with 2 pages, creates a TestWindow, presents it and opens the file, just as the colour contrast test does. I want a shared toplevel_windows() that returns plain GtkWindow pointers. Dropping the list's reference inside the helper is fine because the toolkit keeps its toplevels alive, and a comment should say so. dialogs_over then just filters out main and keeps the visible ones.

For setup I'll use a LoadedWindow that takes a page count and a Shown flag. That makes presenting optional, and the test can bind a TestWindow& to loaded.w so the rest of its body stays as it is. The file name inside the fixture changes, but this test only checks that output_dir is empty and what the dialogs do, so that should be harmless. split_quietly_into moves to the shared helpers alongside it. The test's assertions stay the same and should pass as before.